When I drag a control in the overlay viewer and the pointer leaves the window, the control follows it out of sight and is effectively lost. A drag should keep the grabbed point of the control inside the window's client area, so the control always stays visible and reachable.

Today OverlayHost::TrackMouse takes the display point from WM_MOUSEMOVE and WM_LBUTTONUP as it arrives. While tracking_ is set, that point drives the body, grabber, corner-handle or rotation drag directly. If the pointer moves past the window edge, the control follows it off the visible area. The release then lands there too, and nothing brings the control back. I want to clamp the point before it is used, but only while tracking_ is active and only for move and button-up. Hover and button-down should keep the raw point, so hit-testing is unchanged. The clamp rounds each axis to the nearest pixel inside qxwGetClientRect: left/top are inclusive, right/bottom are exclusive, so the maximum is right - 1 and bottom - 1. If the client rect is empty or inverted, I return the point untouched rather than produce nonsense.

I'm putting this in a private helper, insideClient, declared in the header next to EndDrag, and updating the TrackMouse comment to describe the behaviour. The move path calls qxwSetCursorPos with p, so after clamping it moves the cursor to the clamped point; I'll check that this is acceptable. Tests should cover: a drag past each edge and corner ends at the edge pixel, not one beyond; a release outside the window commits the clamped position; hover outside the window is unaffected; and a zero-size client area passes points through.